Two gaps in how the programmer is run need closing and pinning with tests. A bare program name should be found only in PATH's absolute folders, so a program of that name in the working folder never runs through an empty, "." or relative PATH entry. Ctrl-Z during a run should stop the whole run the way a shell job stops: this program halts so the shell gets its prompt back, the programmer halts with it, and both resume on fg. Time spent stopped must not count toward the programmer's time limit. Otherwise a paused flash ends as a timeout.

The runner no longer hands the terminal to the programmer. I am dropping foreground_terminal and held_terminal, and report_programmer_end stops treating an exit status of 130 or 131 as the user's Ctrl-C. Once that is gone, keys typed at the terminal reach this program and not the programmer. For Ctrl-Z that means wait_for_end has to take SIGTSTP alongside SIGCHLD. It then stops the programmer's group, stops this program, continues the group on resume and pushes the deadline out by the time spent stopped. stop_group also needs a SIGCONT after its SIGTERM, because a stopped programmer cannot act on the termination. For the lookup, I still need to check how run_process resolves a bare name today. If it leans on execvp-style searching, an empty or "." entry probably reaches the working folder.

I could handle Ctrl-Z by letting SIGTSTP do its default action on this program alone. The programmer would then keep driving the cable while the user believes everything is paused, and the clock would keep running. So the group is stopped explicitly and the stop time is added back to the deadline. That is the behaviour the test has to prove.

The lookup test creates a folder under testing::TempDir() named with the pid and writes a shell script that exits with 5. It then runs with the working folder set to that folder through ChildSetup, under three PATH values: ":/nonexistent", ".", and "/nonexistent:../<folder name>". The last entry leads straight back into the folder from inside it. Each of the three must give kNotStarted. Then, with the folder itself as an absolute PATH entry, the run must end kFinished with exit status 5. That shows the first three failures come from the lookup and not from a broken script. PATH is restored before the expectations on the last result, so a failure cannot leave the environment altered. Afterwards the test unlinks the script and removes the folder.

The Ctrl-Z test cannot call run_process directly. The stop would halt the test binary itself. So it forks a child that puts itself in its own process group and runs a shell loop. The loop writes its count, 1 through 10, to a counter file, sleeping 0.1 seconds between steps, under a 2000 ms limit. The parent also calls setpgid to close the race. The child's group has a parent in another group of the same session, so it is not orphaned, and the re-raised SIGTSTP really stops it rather than being discarded. The child exits 0 only if the run finished with status 0.

Once the counter reaches 2, the parent sends SIGTSTP to the child and waits with WUNTRACED, expecting a stop by SIGTSTP. It lets 300 ms settle and reads the counter. After 2200 more milliseconds the counter must not have moved, which proves the programmer was stopped too. The child has then been stopped for about 2.5 seconds, more than the limit. So if the stopped time still counted, the run would come back as a timeout. After SIGCONT, the child must exit 0 and the counter must read 10.

count_in returns -1 for a missing or unreadable file, so early waits poll cleanly. The new headers are sys/stat.h, sys/wait.h, cstdlib and thread.